Several on/off settings read from the JSON files, the tuning switches (lnbPower, bandHigh, polarizationHorizontal, highVoltage, longLineCompensation, lowVoltage, tone44kHz), igmpFilter and the trap switches, are not checked as on/off values. The tuning ones take any number their field can hold. Each is one bit on the wire, so a value such as 2 reaches the receiver as 0 and is still confirmed, which hides the mistake. These settings should accept only 0, 1, false or true, say so in the tuning help, and refuse anything else with a message that names the field and the bad value.

Today TuningFromJson reads the three 32-bit switches with ReadField<std::uint32_t> and the four 8-bit ones with ReadField<std::uint8_t>, with no upper bound. They accept anything up to their type's limit. Only igmpFilter in NetworkFromJson passes kMaxFlag = 1, and it fails with "value 4 is out of range 0..1". The receiver keeps a single bit, so 2 goes out as 0. The status report then confirms the 0, the write looks successful, and the user never learns it was wrong. JSON booleans are probably refused outright by the numeric reader, though true and false are the natural way to write a switch.

Adding kMaxFlag to every call site would close the range gap, but booleans would still be refused and the message would still speak of a numeric range. I would rather add a separate ReadFlag(value, path) next to ReadNumber. It maps a boolean to 1 or 0 and accepts an integer that is neither a float nor negative and is at most 1. Everything else fails with "expected 0, 1, false or true, got " plus DescribeValue. A ReadFlagField wrapper, like ReadField, finds the field, and every switch uses it, igmpFilter included. Once nothing else uses kMaxFlag I delete it. The trap switches such as vberTrap need the same treatment in TrapsFromJson, which I still have to check.

The edge cases need care. 1.0 must be refused, because a float in a switch is most likely a typo. So I test is_number_integer and also rule out is_number_float. Negative values are held as signed integers, so I check the sign before reading the value as uint64, or -1 would turn into a huge unsigned number. The string "1" must be refused. 256 would wrap to 0 in a uint8 and must fail too. The tuning help text should list the accepted spellings next to the switches.

The tests should pin down both sides. A tuning document with bandHigh true, polarizationHorizontal false and lnbPower 1 must read back as 1, 0 and 1. The bad-value table needs bandHigh 2, the string "1", 1.0 for tone44kHz, -1 for lnbPower and 256 for vberTrap, each with the exact message, including how DescribeValue prints the string and the float. The igmpFilter case changes its expected text to the new wording.